Session currently owns its VendorService client by value. That pulls the network-facing client and its header into the core session and into everything that includes it. Session should no longer own or construct the vendor client. It should be handed one from outside, so core code stays free of the online dependency. The products tab test needs to keep working under this arrangement.

Right now Session has a VendorService member built from the store in its constructor, and Session.h includes online/VendorService.h. That means every file including Session.h gets the vendor client dragged in with it. NewProduct even reads ProgramVersion through VendorService. I'll forward-declare VendorService in Session.h and hold a raw pointer that starts as nullptr, with a setVendor setter. vendor() keeps returning a reference, so callers don't change. MainWindow creates the client parented to itself, and the test fixtures own theirs through unique_ptr. I'm not moving the client into a constructor argument because Session's signature is used in several places. A setter keeps that churn low.

The catch is that vendor() dereferences the pointer, so every owner has to call setVendor before anything touches the vendor. In the products tab test that means building m_vendor from *m_store before the session exists, and wiring it in before the ProductsTab is created and before loadProductBase runs. The m_vendor member also has to be declared before m_session so that destruction happens in the right order. Files that actually use the client now have to include its header themselves. The tests should confirm that the tab and the session still behave the same with an injected client.